The benchmark logs are too kind to the log filter. Few of their lines hold a word that some test looks for. So a regression in how the line reader picks candidate lines, or a sudden high cost for lines that hold "memory" and similar words, would go unnoticed. I want benchmark inputs that are heavy on progress chatter and that are deliberately hostile, so that the cost of candidate filtering under stress can be measured.

Today the header lists four log kinds: realistic, dense, early_stop and state_space. None of them floods the reader with lines that nearly match. I am adding two kinds to the log_kind enum and documenting them in the header comment. The first is chatter, which keeps the realistic frame but fills the body with lines of progress words. About one line in six holds "memory", and a few lines are long or are stack traces. The second is hostile, which has no header and no answers. It is made of short lines drawn from a 16-word vocabulary that includes "Out", "of" and "memory", so nearly every line holds a word some test looks for.

I could instead make dense denser, but keeping the kinds separate keeps earlier benchmark numbers comparable. The generator has to handle both new kinds. Hostile needs its own expected result line, a trailing real memory message before RH_STOP, and the size budget must subtract that tail. The benchmark file should register both kinds. The line_reader test should check that every line a test takes is handed out, rather than requiring an exact candidate list.